The region picker stores whatever rectangle is dragged, however small, even one the recording frame will not accept because the frame has a least region of 50 pixels a side. A short or accidental drag therefore leaves a stored region that is useless. A drag smaller than that least region should store the least region instead. It should grow away from where the drag began and stay within the screen. While the drag is in progress, the picker's cover should already show that grown area clear, so the user sees exactly what a release will store.

At present the picker stores the rectangle between the press and release points with both corners included. The frame's region check refuses anything under its minimum side. So the two disagree, and a tiny drag writes keys that later loads reject. I want one rule for the least region, 50 pixels a side, counted inclusively as right − left + 1, shared by the picker and the frame. The picker grows a short side up to it at release and also while drawing the selection.

Growing has to be anchored, or the result is arbitrary. I keep the drag's starting corner fixed and extend past where the pointer went: a drag to the lower right grows right and down, a drag to the upper left grows up and left. The limit is the monitor the drag began on, not the whole virtual desktop. At a screen edge the growth has to turn back. A drag from (1912, 1072) to (1919, 1079) on a 1920×1080 screen cannot extend right or down, so it becomes (1870, 1030)–(1919, 1079). A side that is already long enough stays as dragged. A drag 11 wide and 301 tall becomes 50×301, with only the width grown. Large drags, including the full-screen corner-to-corner case, must come out exactly as before.

For this test file, the drag data gains rows that pin these cases to exact rectangles. Going right-down, (100,200) to (119,215) gives 100,200,50,50. Going up-left, (600,500) to (590,495) gives (551,451)–(600,500). Then there are the narrow-only case and the screen-corner case. Each must land in the APP.ini under the store's key rules, like the existing rows.

The cover test already samples clear and dimmed pixels during a large drag. I extend it by moving the pointer back near the start, to (310,305) from (300,300), without releasing. The clear area must then be the 50×50 a release would store. A point inside it, such as (345,345), shows the desktop undimmed. Points just beyond it to the right, below, and diagonally show dimmed. I collect that result and check it after Escape and the mouse release, so a failure still lets the picker exit cleanly.